The test server has no answer whose status line has two blanks after the protocol. Such a line is one libcurl accepts, but a reader expecting a single blank misreads it. A test needs it to pin that the response still reports status 200 while keeping the text every log shows unchanged.

Callers used to recover the status by parsing the first three characters of WebRequest's status text with from_chars. The text is cut from the tenth byte of the status line, so a line like "HTTP/1.1  200 OK" gives " 200 OK". That parse sees a leading blank and returns 0, which turns a real 200 into a failure. Now that fetch returns a Response carrying its own status, I want a case showing where the two diverge. The numeric status should be 200, ok() should be true, and status_text should stay " 200 OK" exactly. The existing verdict based on the text should still count it as answered, since the first character is neither '7' nor '5'.

I add a canned raw answer to answer_for, next to no-headers, garbage and cookies. It sends "HTTP/1.1  200 OK" with Content-Length 2, Connection close and the body "ok". A complete body keeps the case free of cut_off or too_large outcomes, so only the status line is odd. The table case in ResponseNamesHowTheExchangeEnded should pin the failure as none, the status as 200, the text with its leading blank, and non-empty headers and bytes.